The plain fallback tick labelling for plots reads as if it treats logarithmic axes differently, but it labels them exactly like linear ones. That misleads readers. The code should state plainly that it produces five evenly spaced plain-number ticks whatever the axis mode.

Today plainTicks takes low, high and a logarithmic flag. It pushes five values, for i from 0 to 4, evenly spaced between low and high. Each label is built with QString::number in 'g' format at 4 digits, from the expression logarithmic ? v : v. Both branches are the same, so the flag has no effect. The ternary only makes a reader think log axes get special labels, and a compiler may warn about identical branches.

I keep the bool parameter but leave it unnamed. The function probably has to match a ticker signature used elsewhere, so dropping the parameter would mean changing its callers. I make the label plain v and add a comment saying this is the five-tick, plain-number fallback for axes without a ticker of their own. Output stays identical. A test should check that the ticks and labels are the same whether the flag is true or false.